The benchmark that times kestrix_navdata's info, find and link commands against each other is skewed by changes in machine load. Each command is run its full set of repetitions back to back before the next one starts. If the load shifts partway through, one command absorbs the slowdown and the others do not, and the ratios against info that the verdicts check become unfair. The commands should be timed interleaved, so that any change in load hits all of them alike. The report should say how the timing was done.

Right now TimeTool does all the repeating itself. It spawns kestrix_navdata with the given arguments kRuns times in a row, collects the wall times, sorts them and returns the middle one. If any run exits with a code other than `expected`, it prints a message and returns NaN. main calls it five times in sequence: info, two never-true finds, a find with --all, and link. Each command's whole batch of runs therefore falls in its own stretch of wall time.

That is the problem. The verdicts compare each command's time to info's, as a multiple against a target. If the machine gets busier or quieter between the info batch and the find batch, the ratio records the drift rather than the tool's behaviour. The median only removes outliers inside one batch. It does nothing about a slow change in load across batches.

I'll reduce TimeTool to a single spawn and its timing: NaN on a wrong exit code, milliseconds otherwise. A new function, TimeInTurn, takes the list of commands, each with its expected exit code. It runs kRuns rounds, and each round runs every command once, in order. That way each command's samples are spread across the whole benchmark window. It then takes a median per command. I considered keeping the loop inside TimeTool and calling it with kRuns of 1 from an outer loop. But then the sorting and median code would sit there for one element, and the NaN handling would be split between two places. A clean one-run function plus one scheduler is simpler.

NaN needs care now that sorting happens in the caller. std::sort with NaN in the range breaks strict weak ordering, and the middle element could come out as a real number even though a run failed. So the median for a command is NaN whenever any of its samples is NaN. That keeps the old contract that a wrong exit code anywhere makes the result NaN. Sorting a vector that contains NaN is still questionable, even if the result is thrown away. Checking for NaN before sorting would be cleaner, and I might reorder it that way.

The old function stopped at the first bad run. The new one keeps running the failing command in later rounds and prints the failure message each time, so the noise gets repeated. That is acceptable for a benchmark, but the loop could also skip a command once it has failed. main unpacks the returned vector by position into info, find, findLink, findAll and link, so the list order has to match. The header line changes to say the figure is a median of kRuns rounds with the commands run in turn. std::any_of and std::isnan need <algorithm> and <cmath>, which the file probably already includes for std::sort and NAN; I still need to check that.

This is a benchmark, not a unit test, but a few things are worth checking by hand. With kRuns rounds, each command gets exactly kRuns samples. The printed table matches the command each slot belongs to. Forcing a wrong expected code on one command makes only that command's figure NaN, and the other commands' figures stay unchanged.